The search line cache's key functions carry no explanation of the rules they rely on: why case folding is done one character at a time, when cached entries survive between searches, what makes a cached entry still valid, and what text a line is turned into. Future maintainers need these rules written beside the code so that edits do not quietly break matching or staleness checks.

This is a documentation-only pass over the cache that the search engine reads lines from. No behaviour changes. The rules I want to record at each function are the ones a reader cannot easily rebuild from the body. In `buildFolded`, folding one character at a time gives every character a known offset in the folded text. A folded match should count only when it starts and ends on those offsets, so "ss" finds "\u00DF" whole while "s" never matches half of it. `initLinesCache` runs at the start of every search, and its note should say that keeping entries across searches is what makes find-next and the match count cheap. Entries should be dropped only when rows stop meaning the same lines.

`isCurrent` needs the fullest note. An entry stays valid while each of its rows is still the same line object with the same content generation, and no row has since been wrapped onto its end. The entry holds the line, so that line's address cannot be reused and comparing identities is sound. Before the note calls every change to a line's cells or wrap flag a generation bump, I still need to check that this is true. `translateBufferLineToStringWithWrap` follows the same text rule as copying a selection, and its note should say so: empty cells read as spaces, the empty right half of a wide character adds nothing, and trailing empty cells are trimmed from the line's last row only. Because only comments change, the existing tests are enough; nothing new needs pinning down.